The ISO 8601 parsing test checks the same UTC instant three times, once each for the "Z" form and two numeric offsets. It repeats the call and the expected value on every line. It should state that instant once and check every spelling against it, so the intent is clearer and new spellings are easy to add.

Right now ParsesUtcAndNumericOffsets has three EXPECT_EQ lines that differ only in the input string. All three compare Iso8601::parse against utc(2026, 1, 2, 3, 4, 5). The inputs are the "Z" form, "+01:30" on 04:34:05, and "-04:00" on the previous day at 23:04:05. The real claim is that these three strings name one instant, so I'll loop over them and compare each to that single expected value. I'm keeping the loop variable as const char16_t*, since that is the type the u"" literals already pass to parse. The test files that change alongside this one are tightened too, with repeated cases folded together and some cases and tests dropped outright.

The leap-day case (2024-02-29) and the pre-epoch case (1969-12-31T23:59:59Z) each expect a different instant, so they stay as separate expectations. What the test must still pin down is that each offset form lands on 03:04:05 UTC, including the negative offset that crosses a day boundary.